When a text file can't be opened, the error should name it the way the caller describes it, such as "readme.txt" of "/x/game.jar". Today the loader wraps whatever name it gets in its own quotes, so a richer description comes out garbled. Messages should read cleanly.

LoadTextFile currently builds its error messages as Cannot open file "%1" (and Cannot read file "%1"), putting quotes around shownName itself. That works for a plain file name. For an entry inside an archive, though, the natural description is "readme.txt" of "/x/game.jar", and the outer quotes would wrap the whole phrase, which reads badly. Rather than adding a separate parameter for the container, I'll make shownName mean the already-quoted text to show and drop the quotes from all three message templates. The header comment has to say this. Every caller of LoadTextFile probably passes a bare name today, so each one still needs a look so it adds its own quotes.

The too-large message chains .arg(shownName).arg(kMaxTextFile >> 20). Once names can carry more free text, a %-sequence inside the name could be consumed by the second arg. Passing both at once as .arg(shownName, QString::number(...)) avoids that. A test should pin the exact text for a missing file opened under such a description, including the "No such file or directory" suffix that Qt reports.